The driven-program tests fail on a loaded machine even when the program is working. Waits for readiness, such as the driver coming up, the page loading, an element appearing or a script answering, are capped at 30 seconds. WebDriver also drops an asynchronous script after its own 30-second default. On a busy CI host these steps can take minutes, so the tests fail for reasons they are not testing.

Readiness waits should last long enough for a slow machine. Any test that actually judges a duration should say so with its own limit. A script that restarts or ends the program should be run for its effect, without its answer being waited on or judged.

Today each readiness wait in the fixture defaults to 30 seconds. That covers wait_testid, wait_text, page_shows and wait_until. The script runner `run` waits for whatever WebDriver answers, and since the session is created without a timeouts capability, WebDriver's script limit stays at its 30-second default. The HTTP request under session_request has no limit passed from the fixture. The raw 30-second figure is repeated in four signatures. Tests that needed more time, such as the restart test waiting 60s for the log lines, add their own numbers ad hoc. None of these waits is what the tests judge, so a busy machine turns them into noise.

I want one named duration for readiness, set in minutes, and every default wait should use it. The session should ask WebDriver for the same script timeout through the "timeouts" capability. The HTTP layer should then wait somewhat longer than that, kReady plus one minute, so that WebDriver's own timeout answer arrives before our socket gives up. Otherwise a slow script shows up as an opaque transport failure instead of WebDriver's error. The session POST itself can take a while on a slow host because it starts the program, so it gets the same longer HTTP limit. TearDown's wait for the program to go after SIGTERM and the wait for the driver's status should also use kReady.

Some scripts legitimately take longer. The large-message test moves 8 MB through WebKit. So `run` gets an overload taking an explicit limit, and both overloads funnel into one private runner. I prefer that to simply raising the global default further, because the long budget belongs to that one test and should be visible there.

Restart is the awkward case. When the page calls the program's restart, the program can vanish before WebDriver relays `done`. That ends the session and may turn into a lost-session error or a long hang. The current test works around this with a `done('sent')` placed before the restart and a comment, but it still goes through `run` and waits on the answer. A dedicated call that runs the script for its effect, waits only briefly, ignores the result and never uses the session again states this intent directly. It also keeps the lost-session detection from firing falsely.

Tests should pin down a few things. The restart test should pass while relying on the default waits rather than 60s. The large-message ordering test should pass with its 5-minute script limit on a slow host. Explicit limits should still override kReady wherever a test does judge time. I still need to check that every HTTP helper accepts the limit argument that session_request and the session POST now pass.